Initialising the software token (C_InitToken) is meant to replace the old token whole: new SO PIN, label and unset user PIN, and none of its objects. But the token's settings and its object store are two separate files, and nothing ties one to the other. An interrupted initialisation, or another process still working from the old store, can leave old objects under the new token. It can also drop objects that someone made after the reset. Initialisation should take effect all at once or not at all. Store and settings files from earlier versions must keep working.

Today `readStore` returns the software store file's bytes as they are. `CII_BackupTokenObjects` reads the current store and works out what this process added and removed since its base, `token.storedRecord`, matching objects by `recordKey`. It applies those changes to the current store and writes the result with `replaceSoftStore`. The store says nothing about which token it belongs to. The settings live in another file, so no single rename covers both. If the settings are renamed and the store is not, the new token probably shows the old objects. A process whose base predates the initialisation can also remove an equal object that another process created afterwards.

The fix is a link between the two files: a generation id. Each initialisation writes a fresh random id into the records file. The store carries the same id in a trailer after its last record: "VGEN", a 32-bit length, then the text. Earlier readers ignore bytes after the last record, so the format stays readable by them. The rename of the records file is then the one decisive step. A store whose trailer names another generation reads as empty, and the next write replaces it. Rewriting the store to empty afterwards is only clean-up, and its failure is just a warning.

Other orders do not work. Emptying the store before writing the records still leaves a window between the two. Merging both into one file would break earlier versions and the records that the registry seeds. Files from earlier versions name no generation, so I treat such a store as belonging to any records, and such records as owning any store. That creates one trap: an untagged store with objects would also "belong" to the new token. So `initSoftStore` first marks it with the old generation, or a fresh one if the records name none. If that marking fails, it returns `CKR_FUNCTION_FAILED` before anything has changed.

The merge in the backup also needs a rule. If this process's base was read under a different generation than the current records, the base removes nothing (`baseHolds`). Only what this process added is written, with the current generation's trailer. An empty store with no generation stays zero bytes, as before. Reading the trailer has to be strict: the mark must match, the length must be at most 64, and it must end exactly at the end of the file. Anything else counts as no generation. A store whose records do not parse is passed through untouched, so the parse refuses it. After initialisation, `startStore` clears the token-object list and the search stamp, and sets both the current and the previous length and digest to the new empty store. That way nothing from the old store counts as this process's. The USB path gets its own step that writes the card store empty.

Other parts change with this. The header declares the generation record name and the two new entry points. The records-file helpers move into a shared soft-records module that this file can read through. Software-token initialisation takes the store lock once and passes a `writeRecords` callback. Settings writes take the lock, and the store write goes through `replaceSoftFile` with that lock. `newGeneration` relies on `randomBytes` and `toHex` being reachable here, which I still need to confirm.

Tests should pin down several cases:
- An initialisation over a store with objects leaves a store that reads empty under the new generation.
- A failure to rewrite the store after the records rename still reads as empty, and the next backup replaces it.
- A store and records from an earlier version, both untagged, read exactly as before.
- A process with a pre-initialisation base, writing afterwards, keeps another process's equal new object.
- Malformed trailers (too long, extra bytes, wrong mark) are treated as no generation.
- The USB path leaves an empty store and an empty token-object list.